A display server written against this C interface can build masks out of buttons, sliders, dials and similar widgets, but it has no way to put a drawing canvas on the client's screen. It also cannot show a picture. Programs that plot data or show camera frames therefore cannot be served at all.

The interface should let a server do the following: declare a drawing widget that its draw calls then paint into; place an image from a local file, sized to the picture; replace that image later; and push in-memory JPEG frames.

Today the widget constructors in this header stop at hxQVtkTclWidget. The drawing calls gBeginDraw through gEndDraw already exist, but none of the constructors makes a widget that can be their target. The client's interpreter only constructs commands in the range CmdQWidget to CmdQVtkTclWidget. So I add hxQDraw alongside the other constructors, through the same HX_WIDGET macro, and widen that range on the client. On the client, gbeginDraw hands the stream to the drawing widget. If the id does not name a drawing widget, the client must still read and drop the stream up to gendDraw, so that its lines are not taken for commands.

Images need more thought. The client's image widget loads files from its own working directory, so the server first downloads the file and then names it by its bare name. That means I refuse a name whose last part contains a backslash or "..", because the client would reject that download anyway. I also refuse a file that cannot be read. I want hxQImage to report the picture's width, height and depth, so a server can size the widget with hxSetGeometry without decoding the file. For that I read only the header of BMP, PNG (IHDR with its CRC checked), JPEG (first SOFn) and GIF. Unknown formats and truncated or inconsistent headers return -1 with zeros. hxSetJpegImage sends the command and its bytes together and limits the block to HX_MAX_JPEG_IMAGE; on the client side, a count that is out of range is drained rather than left in the stream.

An end-to-end test should pin down the following. A QDraw widget receives a red rectangle on a white background: check a pixel inside the rectangle and one outside it. A 40x30 blue BMP written in the server's directory arrives as an image widget of that size showing blue. The test runs with the client chdir'd into its own temp directory, and unit tests of hxImageHeader should cover truncated headers and null output pointers.